The key-based shift dialog silently turns a mistyped Cx, Cy, k, sin a or cos a into a default value, both when transforming and when saving a key. It then transforms or stores wrong numbers without telling anyone. The rounding field is taken as it is, and a bad entry there is not caught before the confirmation either. The default rounding also ignores the layers' units, so degree layers lose precision. I want a bad field reported by name, with focus on it, before any confirmation or saving. I also want the default rounding to keep 8 decimals when a transformed layer is in degrees.

Today bTransformClick asks ConfirmTransform first. Only then does it read the key. It uses the selected stored key if there is one, and otherwise calls number() on each edit, with fallbacks of 0, or 1 for k. RoundingDigits() supplies the rounding. sbSaveClick reads the same fields through number(). So "1,2x" becomes 0, and the user confirms a run or stores a key built on values they never typed. FormShow only loads keys and never adjusts the default rounding. A layer stored in degrees therefore gets the same rounding as a metric one, which is too coarse for it.

The shared form code is gaining a readNumber helper built on geodesy::readField. It shows the reason as a warning and puts focus on the edit. The projection dialogs already switch to ReadRounding(digits) before ConfirmTransform and call SetDefaultRounding with a units flag. I follow that pattern here instead of adding checks of my own. I add a ReadKey member that fills a TGeoKeyRecord from the edits in the order Cx, Cy, k, sin a, cos a and stops at the first bad field. One routine serves both the transform and the save, so the two cannot drift apart. Its withK flag means k is read only when it will be used. The transform passes cbKof->isChecked() with a default of 1. Saving always reads k with a default of 0, as it does now.

In bTransformClick the order becomes: read the typed key (only when no stored key is selected), then read the rounding, then confirm. Any failure returns before the question is asked. A stored key is used as it is, and k is applied only when cbKof is checked, otherwise 1. Map->TransformObjects then gets the digits that were read, not RoundingDigits(). In FormShow I ask Map->RunUnits for each layer in TransformedLayers() until one is found in degrees. If any layer is TStoredUnits::Degrees, I pass true to SetDefaultRounding so that it keeps 8 decimals. Without a Map the flag stays false. A shift keeps a layer's units, so the run's units are the stored ones. Unlike the projection dialog, nothing here has to be worked out.

Tests should pin down several things. A bad value in any one field, with no stored key selected, gives a warning naming that field and keeps focus there. It also leaves the map untouched and asks no confirmation. When a stored key is selected, bad text in the edits does not block the run. An unchecked cbKof skips reading k. Saving refuses a bad field and leaves Keys unchanged. A bad rounding entry stops the run before confirmation. Finally, the default rounding follows the presence of a degree layer.